The collection-unit emulator cannot have a message centre on the far end of its modem line. Today a centre can only be emulated on its own. So a PC program cannot be tested, in one session, both paging through a centre and reading a unit that calls in on the same phone line. I want the cu emulator to accept an optional message centre on a given telephone number, speaking ascii, tap or ucp and optionally refusing messages. Dialling that number reaches the centre, and any other number reaches the unit. Bad or incomplete options should be refused with an error.

The options parser for the cu emulator handles the unit, a Hayes modem front end and a radio front end. It already refuses `--modem` together with `--radio`. It knows nothing of a message centre. The only mapping from protocol names to `MessageCentre::Protocol` sits in a private map in the centre emulator's runner. I want a shared `centreProtocol` lookup so both runners parse ascii/tap/ucp the same way, and the centre runner's private table goes away. The modem needs a way to bind a dialled number to a centre, so `addNumber` on `HayesModem`. The cu runner then builds the centre and registers `options.centreNumber` on the modem.

In parsing, `--centre` sets the protocol, `--centre-number` takes a value that must contain at least one digit, and `--centre-refuse` is only a flag. The flag is applied after the loop so that argument order does not matter. A centre is reached by telephone, so I make `--centre` imply `--modem` rather than demanding both. I refuse it with `--radio`. The number and refuse flags without `--centre` are errors. So is `--centre` without a number, and so is an unknown protocol such as fax. A number like "--" has no digits and must fail, which stops the next flag from being swallowed as the number. The usage text gains the new options.

The test should run a table of cases, each with an alarm call prepended. It should check that valid orders give the right protocol and refuse flag, set modem, keep a non-empty number and leave the alarm call intact. Each invalid combination should return false with a non-empty error.